Today several actions throw away what is on the board with no warning, even while the engraver is running a job or when the picture there was never sent to the machine. These actions are dropping or opening a picture, opening a job file, clearing the board, reloading the picture, sending a new image and switching the interface language. Each of them should first give the operator a chance to keep the running job or the unsent work, so nothing is lost by one careless click.

Right now MainWindow::dropFiles sets the picture path, opens the chooser and tells the jobs a picture was dropped, with no check first. clearBoard wipes the editor straight away, and the reload button reloads at once. The send button hands m_editor->snapshot() to prepareUpload directly. AppWindow opens job files through two separate paths, the drop path and openJob. applyLanguage wipes the board on any change. None of these ask anything, so a running job or an unsent picture disappears silently. I want one shared guard, injected by reference into both MainWindow and AppWindow, that every destructive action asks first. That is better than a prompt written into each handler. The guard needs to know whether the board was already sent, so I keep the last snapshot handed to the machine in a QImage member. I report it to the guard only when the link's uploadFinished signal comes back with written set to true, because a failed upload leaves the work unsent.

dropFiles has to return bool, so AppWindow can skip forgetting the document path and skip touching the recent list when the operator keeps the job. Both job-open routes go through one helper, so the guard covers them the same way. For the language, I store the index last applied, starting from a sentinel, so the first apply at start-up never prompts but later changes do. Tests should pin down several things. A refusal leaves the board, the document path and the recent list untouched. A failed upload is not remembered as sent. The first language apply asks nothing.